The wave output code needs a tidy-up. It has hand-written little-endian byte helpers. It only trusts a "fmt " chunk's block alignment when four bytes past that field are present, though the field itself is just two bytes. It sets the strict wave-truncation hint again on every decode. It also keeps its own copy of the current beat sound next to the mixer's, so the two can drift apart. I want the header read as exactly as the format defines it, the SDL setup done once, and the mixer treated as the only holder of the beat sound.

Right now `readWaveBytes` walks the RIFF chunks using a local `littleEndian32` that builds a value byte by byte. For the "fmt " chunk it reads 32 bits at offset 20, masks them to 16 bits and only does so when `at + 24 <= bytes.size()`. Block alignment is a 16-bit field at offsets 20 and 21 of the chunk, so 22 bytes are all it needs. If a buffer ends between those two bounds, the code keeps `blockAlign` at 1 when the real value is there. When the data chunk is cut, the new length is written back with a hand-rolled shift loop. I will use Qt's `qFromLittleEndian<quint32>` for the chunk length, `qFromLittleEndian<quint16>` for the alignment with the bound at `at + 22`, and `qToLittleEndian<quint32>` for the rewritten length. The helper then goes away.

The written value stays the same. `kept` is at most `length`, which is a `quint32`, so narrowing it to `quint32` loses nothing. The `std::max(1u, …)` guard against a zero alignment stays, with the 16-bit value widened to `quint32` so both arguments match. A file larger than `ReadLimitBytes` whose data chunk claims more than the file holds still yields nothing. The truncation to whole blocks works as before, only with the correct alignment in more cases.

`decode` calls `SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "strict")` on every call. The hint is process-wide state and only needs setting once. Its natural home is `open()`, next to the other hints and before `SDL_InitSubSystem`. The catch is ordering: the hint has to be in place before the first `SDL_LoadWAV` call. `startBeats` calls `open()` before `load`, but the per-tick path calls `load` directly. I still need to check that every route into `decode` passes through `open()` first. If one does not, a truncated data chunk could be accepted as a shorter sound on that first decode.

The `beatSound_` member duplicates what the mixer already holds. It is set in `startBeats` and on ticks, reset in `stopBeats`, `close` and at the start of `startBeats`, and compared on each tick so that an unchanged sound skips `withMixer`. That saves taking the mixer's lock, but only while the copy matches what the mixer really has. Any path that replaces or rebuilds the mixer without going through those reset points would leave the copy stale. A tick would then wrongly skip the handover. The copy also keeps decoded samples alive outside the `files_` cache. I prefer dropping the member and always handing the loaded wave to the mixer when `beatPeriodMs_ > 0`. A short locked swap of a shared pointer on each tick is cheap, and correctness no longer depends on the two copies staying in step. `startBeats` then loads into a local and moves it into `setBeatSound`. If `open()` fails, nothing touches the mixer, just as before.

`stopBeats` and `close` keep resetting `beatPeriodMs_`. Since there is no longer a second copy to clear, the mixer's own `stopBeats` and `closeDevice` decide what is released. I should check that `WaveMixer::setBeatSound` copes with being given the same pointer again. It probably only replaces a shared pointer, so a repeat costs nothing.

Tests should cover these cases:
- A large wave file with a block alignment above one has its data length rewritten to a whole number of blocks, and the stored length matches the truncated size.
- A large file whose data chunk claims more than the file holds returns nothing.
- A "fmt " chunk ending right after the alignment field is still honoured.
- A truncated small file fails to decode even on the first decode after startup.
- Changing the beat sound on a tick while beats run makes the mixer play the new sound.
- Ticking with the same sound has no visible effect.